Board item kinds (roadblock, mine, time bomb, dog, sweeper, teleporter) are named only inside the board item class. Code that needs the same numbers from the card side, such as naming a left-behind roadblock from the tool table, uses a bare row number instead. This means there are two separate sources for one set of numbers, and they can drift apart without anyone noticing. I want a single shared set of names for tool kinds that the card code, the board item code and the tests all use. The numeric values must stay exactly the same so that saves and the wire stream don't change.

Today the kinds are constants on cITEM: kRoadblock, kMine, kTimeBomb, kDog, kSweeper and kTeleporter. cITEM::Place and cITEM::Tick switch on them, and so do IsLooseItem, InItemClass and the cell-passing code. The roadblock that a player leaves behind takes its name from game->ToolTable[kRoadblockToolRow], and that constant is a literal 7 in that file. So the roadblock's item type and its tool-table row are meant to be the same thing, but nothing ties the two together. If either one moved, the roadblock would quietly get the wrong name.

The cause is where the names live. They belong to the board item class, while the thing they really number is the tool kind, which belongs to the cards. I am putting them in a small namespace, tool_kind, in a new localserver/cards/tool_kinds.h. Every user includes that header and writes tool_kind::kRoadblock and the rest. The roadblock lookup then becomes ToolTable[tool_kind::kRoadblock], and the separate row constant goes away.

I could have left the constants on cITEM and had the card code include the board item header. That would point the dependency the wrong way, with cards depending on board internals just to get a few integers. It would also keep "item type" and "tool row" looking like separate ideas. A standalone header with no other dependencies is cheaper to include everywhere, and it says plainly that one number serves both purposes.

The values must not change. tool_kind::kRoadblock has to equal the row that used to be 7, or the roadblock name lookup changes. The other kinds have to keep their old numbers, because ItemType is written into save slots and compared in many switches. Whether cITEM keeps its own constants as aliases or drops them still needs a look. The cleanest end state is for no caller to use cITEM::k-anything, so I am converting every use I can find. That covers the switches in Place and Tick, the ItemDuration calls in Bite, PickUpBomb and StepOnBomb, the loose-item and item-class checks, the PassCell filter, and the roadblock left in LeaveRoadblock.

This test file builds items by hand throughout: mines, roadblocks, a dog, a sweeper and time bombs, each passed to the cITEM constructor and all but the dog and the carried bomb also to Place. All of those move to the tool_kind names, and the file gains the include. The save-slot test changes the same way. No test logic changes, only which name supplies the same integer.

The tests should still pin the current behaviour. The mine fires once and stops the walk. The roadblock's Facing depends on whether its cell has an even exit. The sweeper clears loose items but not a carried bomb. A due bomb waits for its carrier's action to end. Bomb scoring follows building level. Two runs with the same inputs give the same record stream. Although the save-slot test checks that a restored game saves the same bytes while a mine sits on the board, it does not guard against an accidental renumbering, since the first save and the restored save would both carry the new number. A direct check that the roadblock kind indexes the roadblock's row in the tool table would be a worthwhile addition, since that coupling is the main reason for the shared names.